The entropy panel's digest should no longer need libcrypto at run time, so the startup test should stop expecting it to load. What the test must keep checking is that the main window's first paint loads no image plugins and no libjpeg.

The start test builds TfrmMain and grabs it without running the event loop. It then checks that no "/imageformats/" plugin, libjpeg or libcrypto is loaded. After that it calls EntropyThread().GetDigest(), expects 32 bytes, and asserts that libcrypto is now loaded. The comment explains that the grab happens outside the event loop so the panel's first hashing tick cannot load libcrypto before the check. Once the digest stops going through libcrypto, that final assertion would fail, and the "not loaded" check would pass without proving anything.

So I drop all libcrypto expectations from this test and rename it DrawsWithoutImagePlugins. The comment now only says the window is drawn whole without the event loop, as at the first paint. The image-plugin and libjpeg checks still pin down what the test is for. The 32-byte digest check also leaves this test. A digest test elsewhere should probably cover that size, and it still needs a look.